The media fuzz target carries its own private helpers. These cover padding input up to a minimum size, silencing FFmpeg's logging, and checking that a grabbed frame has the thumbnail's dimensions. Another media-related fuzz target, probably one for the new MP4 index handling, needs the same setup and checks. These should live in the shared fuzz environment so that targets don't copy them.

Today the media fuzz target does three things itself. Its initializer calls FuzzEnvironment::setUp and then av_log_set_level(AV_LOG_QUIET). It defines a padTo in an anonymous namespace that appends zero bytes up to a given size. It grabs a QImage through MediaProbe::grabFrame and calls FuzzEnvironment::expect on the thumbnail width and height. All of this is generic to any target that feeds bytes to MediaProbe. With MP4 index support arriving, I expect a second target to need it, so I'm moving it into FuzzEnvironment as static helpers: setUpForMedia, padTo and grabThumbnail.

setUpForMedia calls setUp first and only then quiets libav, so the environment variables are set as before. padTo keeps its exact behaviour: it pads only when the array is shorter, with '\0', and never truncates. grabThumbnail keeps the same expectation and the same message, and checks only when a frame was actually grabbed. The environment file now includes mediaprobe.h, QImage and libavutil/log.h, and the target drops its QImage and libavutil/log.h includes. The fuzz build must link libav into the shared environment. That still needs a look. The existing target should behave identically, so its corpus replays are the check.